When a page opens, keyboard focus can land on a button or check box that acts on a single key, such as cancelling a dish or saving a form, even when nobody chose to put the keys there. A page should start only on a place to type or choose, or on a control that just navigates.

Today firstStopWithin in page_entry picks the first tab stop that is enabled, visible to the page and outside the top bar. Nothing stops that stop from being an action button. Focus also falls to the page start when the control that had focus goes away, so a stray Space can then fire "cancel item" or toggle "print on save". The fix is to have firstStopWithin also require the stop to be harmless. Fields, spin boxes and combo boxes count as harmless, and buttons count only when they are marked as such. Marking the few navigating buttons is better than listing every dangerous button, because a new button that nobody marks then fails toward not being chosen.

That means every button that only navigates needs markHarmless. In this file that is the sale area's back button, m_back. The page header, settings back button, menu cards, lock card button and split-pane toggles need the same mark. The router test pages have to use marked buttons, or they would start nowhere. A test should check each control kind as the first stop in a part. A plain button, a check box or a tool button must make the page start on the later marked button. A field, spin box, combo box or marked button must be chosen itself.